Our native function objects do not quite behave like Python functions, and introspection code trips over that. Each read of `__code__` gives a different object. `__doc__` and `__module__` cannot be deleted. `__annotations__` cannot be reset with None or `del`. `__signature__` cannot be assigned. Error texts differ too: a misspelt keyword gets no "Did you mean" hint on 3.13+, and a bad `__name__` assignment gives a generic message. A C++ exception raised while binding arguments can also escape into the interpreter. Each of these should match what CPython does for an ordinary function.

Today `get_code` builds a fresh empty code object on every access with `PyCode_NewEmpty`. As a result, `f.__code__ is f.__code__` is false, and anything that keys on the code object sees a new one each time. The lookup also reads `__file__` from `f->globals` without checking that `globals` is non-null. I'll cache the code object in a new `code` slot, made on first use and returned with a new reference afterwards. That slot must be set to null in `make_function`, visited in `function_traverse` and cleared in `function_clear`, like the other cached fields. The `__file__` lookup gets a null-globals guard.

The setters are the second group. The shared `set_field` template rejects a null value for every field. So deleting `__doc__` or `__module__` raises "attribute must be set to a string object", whereas a Python function turns either into None. I'll split the template in two. One setter is for the string-only, non-deletable `__name__` and `__qualname__`. It takes the attribute name through the getset closure, so the message reads like the interpreter's, for example "__name__ must be set to a string object". The other accepts any object and stores None on deletion. `set_annotations` gets the same treatment: None or deletion leaves a fresh empty dict, a dict replaces it, and anything else is still a TypeError. `__signature__` currently has no setter. I'll add one that stores the object and treats None or deletion as "go back to the declared parameters". That relies on `get_signature` rebuilding from the spec when the slot is empty, which I believe it does, but I need to confirm it.

In the binding loop, an unknown keyword with no `**kwargs` reports only the plain message. From 3.13 the interpreter appends "Did you mean 'x'?". To pick the same candidate CPython would, I'll call the private `_suggestions._generate_suggestions` with the declared parameter names, skipping `*args` and `**kwargs`. Writing my own distance metric would drift from CPython's choice. Any failure there (import, call, or a non-string result) is cleared and we fall back to the plain message, which matches how the interpreter treats a suggestion it cannot compute. Keys in `kwnames` can also be non-strings when the object is vectorcalled directly from C. I'll reject those up front with "keywords must be strings" rather than let them reach the name comparison.

The binding code uses pybind11 objects and std containers, so a `bad_alloc` or a pybind11 `error_already_set` can propagate as a C++ exception. Letting one cross a C vectorcall slot is undefined. I'll rename the body to `bind_and_call` and make `function_vectorcall` a thin `noexcept` wrapper that catches everything and hands it to `py::detail::try_translate_exceptions`, then returns null. Wrapping once at the entry point is simpler and less error-prone than guarding each allocation inside.

One edge case: the version guard around the suggestion code is compile-time. A build against an older Python never imports `_suggestions`, so it keeps today's message unchanged.

Tests should pin down the following:
- `f.__code__ is f.__code__` holds.
- After `del f.__doc__` and `del f.__module__`, both read None.
- Assigning None to, or deleting, `__annotations__` yields `{}`, while assigning a list still raises.
- Assigning a Signature to `__signature__` is what `inspect.signature` reports, and setting it to None restores the declared one.
- `f.__name__ = 1` gives the named message.
- On 3.13+, a misspelt keyword produces the same hint a pure-Python function with identical parameters would.